When a tool runs over many entities, say recolouring thousands of texts, the undo history needs several fresh blocks of memory. Memory new from the system is slow on first use, so the first run is slow, and a repeat of the same run is just as slow whenever the spare blocks are gone. The history should have that much memory ready while the program sits idle, so a repeated run of the same size takes no new memory and runs at the speed of its own work.

Today endStep closes the step, adds its bytes, and trims the history. The arena's addBlock takes a spare block if there is one, then any block handed on from a closed drawing, and only then a fresh aligned block, which it advises for huge pages and populates. That population cost lands in the middle of the run. I want to pay it after the step ends, when the user is not waiting. Before the step moves into done_, I ask the arena how many fresh blocks the step's span could need again. A run that stays inside one block needs none. A run that crosses blocks needs its length in blocks plus one, because next time it may start partway through a block. After trim I schedule a zero-timeout single-shot QTimer that calls arena_->prepare, which fills spare_ up to that count, never beyond kSpareBlocks.

I move the fresh-block code into freshBlock so that addBlock and prepare share it. The timer only works on the event loop's thread, so with no application, or off its thread, I skip the preparation. A bad_alloc in the callback is caught, since the next step can still take memory as it goes. blocksHeld is exposed for the tests. The tests should check that blocksFrom and prepare keep to the bound and do not double spares, and that a repeated run after an idle wait takes no new blocks and still undoes fully.